The test for a folder that changes between renaming and undo checks originals by MD5, but it never checks files dropped in afterwards. A "newcomer" is a new shot saved under an old camera name that is not part of the workspace. Nothing stops the undo from moving or overwriting it without the test failing. I want the test to require that every newcomer stays under its own name with its bytes unchanged after each command, so undo never touches a user's new shot.

Right now the "newcomer" step in folderChangesBetweenRenameAndUndo writes a file with the text "a new shot under an old camera name" under some name, and then forgets about it. After every command, the check lambda looks at each record. It confirms the original lies under its old name or its RenamedPath, that no original sits under a hidden name, and that no original sits under another original's old name. A newcomer only matters indirectly, through the rule that no original sits under another's name. So an undo that renamed the newcomer away, or wrote over it to bring an original back, could pass. That is the gap. The other renamecommands source is also changing, since it no longer pulls in the atomic file header, so how restore writes files is probably moving, and the test should pin down the outcome whatever that becomes.

I keep a QStringList of newcomer names next to the altered set and append to it at the moment the newcomer is written. In check I read each one and require its content to equal exactly the text that was written, and I name it in the failure message. Comparing bytes directly is simpler than an MD5, and it catches both a rename (the file is gone and the read is empty) and an overwrite. The newcomer's content is never in any record, so it cannot collide with the original checks. The header comment should state the new rule.